In the balance sheet export, an account whose master number is small can land outside its section. The key of 小口現金 (code 1100, master number 2) sorts as text before the 流動資産 section's own key, so the item is written above its section header. Separately, the 株主資本合計-style totals (3280, 3380, 3480, 3580) can come out with a flipped sign when the sign chosen for the row says to negate. Every item should appear inside its section, and these totals should always keep their own sign.

Today `Sorted()` does a stable sort of entries by case-folded key and nothing more. An item's key is its four-digit code followed by its master number, and a section's key is a shorter string. Text comparison is therefore not always enough. For example, "11000002" sorts before the section "1100001", while "11500003" or "14500005" sort after their sections as intended. I prefer to fix this in the sort rather than renumbering keys in the writer, because the sort is where the order is actually decided. An item gets a section: among the non-item entries one level above it, the one with the greatest key whose four-digit code is not above the item's code. Only when the item's key would sort before that section's key do I prefix the section key to it. That puts the item right after its header, and items that already sort correctly keep their keys and their relative order.

The totals 3280, 3380, 3480 and 3580 are currently passed the row's `negate` flag. That flag can say to negate even though the total's own amount is already correct, for instance when a treasury-stock member comes last. These totals should ignore the flag and keep their own sign.

The test fixture's `Total` helper builds a `TStatementRow` with every field spelled out, so it gets `{}` for the last one. The new test should pin down three things. First, 小口現金 comes before 現金 and 売掛金 under 流動資産. Second, 建物 stays under 有形固定資産 and does not move. Third, with the 株主資本合計 row's `taishaku` set to 4 it still reads 1000, with the brackets stripped. I also need to check that empty sections still drop out and that the other layouts are unaffected.